The security cards ("Liste des titres") and the press notes ("Vu dans la presse") each carry their own copy of the same browsing logic: storing the record on display before every move, first, previous, next and last, adding past the end, and removing. The two copies differ only in small rules: cards append a new card typed past the last, while notes always keep at least one empty line and leave an empty line empty for a blank note. I want one shared behaviour that both use, pinned by tests that cover each of these rules on their own.

Right now CardBook holds its own m_cards, m_pos and m_index and implements EcritFiche, previous, next, remove, add, codes and current itself. NoteBook has the same set of members and declares the same moves over press::Note. The bodies match almost line for line. EcritFiche writes the record and throws VError when records::refusal objects to the text. It stores at the position only while on a record. previous clamps to the range between 0 and one less than the size. next clamps to the last record. remove does nothing past the last, and afterwards the position lands on the record that follows or on the new last one. add moves the position to the list size. The only real differences are what happens past the last record and what happens to a blank record.

So I am pulling the shared part into a template, RecordBook<Format>. The format supplies the Record type, read and write, and optional hooks. keepsOneLine with isBlank covers the notes: an empty list gets one empty line, and a blank note shown on an empty line leaves that line empty. isNew(lines, shown) covers the cards: past the last, a card whose code has no card yet is appended. I considered a virtual base class, and a single flag that switches between cards and notes. Trait structs keep the Record type concrete and need no second copy of the moves. They also let a format that has neither hook behave plainly: nothing is stored past the last, and removing the only record empties the list. cards::LineFormat and press::LineFormat become thin adapters over the existing read and write. CardBook and NoteBook derive from RecordBook. Their Init calls open(index, lines), and they keep only what is their own: the automatic cards for indexed securities, chooseCode, codeChanged and the search. Code that reaches into m_cards or m_notes switches to m_lines.

The edge cases I want to get right are few but easy to break. When a refusal is thrown, the position must not move and nothing is stored, and that holds past the last too, where a growing format would otherwise append. previous from past the last lands on the last record. It does not land one further back. remove past the last does nothing, even when the shown text would be refused, because it returns before storing. For a keeps-one-line format, removing the only record leaves a single empty line. A blank shown on a line that already holds text is still stored, as a space, so only an empty line stays empty.

The existing card tests (book.cards(), the refusal on next) still need to pass unchanged. That probably means keeping cards() and notes() as names over lines(). onCard and onNote can forward to onRecord.

For the test, I want to exercise RecordBook directly with three string formats. PlainLines has no hooks. KeptLines keeps one line and treats a trimmed-empty string as blank. GrowingLines counts a non-empty string not already in the list as new. A small player will read steps like "n" or "p=x". It uses the current record when no text is given, swallows VError, and reports the final position and lines. The player needs open from a local subclass, since open is meant for the derived books.

Each data row should pin one rule. Next stops at the last and previous at the first. Leaving a record stores the record on display. Remove moves to the record after it, or to the new last. The plain book stores nothing past the last. Refused text changes neither the lines nor the position. The kept and growing rows each check their own hook.